Some lines in the chart toolbar code and its tests run past the project's line-length limit, such as the one-line ListAttachedInstances override in the test fake, the PickFromToolbar signature and the lambda passed to later for graph types. Wrap them so they fit and match the formatter's style, with no change in behaviour.

In the test file, the fake's ListAttachedInstances override is written on one long line that returns attached. The PickFromToolbar helper also has its whole parameter list on one line. In the chart submenu code, the call to later packs the SetGraphType lambda and the code != 6 && code != 8 argument onto lines that run too wide. Nothing is wrong with how any of this works. The problem is only width and consistency with the formatter's output. Running the formatter again would probably reflow these lines the same way, so I'm wrapping them by hand to match.

I'll put the override body on its own line and move PickFromToolbar's item parameter onto a continuation line aligned under the first parameter. For the later call, each argument and the lambda body get their own lines. Tokens, argument order and the comment about point & figure and Renko stay the same. No test needs to change. The existing toolbar tests should pass as before.